Printing should keep working on a database that does not yet have the tables that track form batches and the form blanks used. The job should print without assigning a blank and should still be recorded in TIPARIRI. The next start of the program should create the missing tables.

The test batchesRefuseOverlapAndBadNumbers starts from a database that already has FORMULARE_FOLOSITE and LOTURI_FORMULARE, so it only covers databases where those tables exist. An installation upgraded from an older version probably opens the database before those tables exist. Printing there would likely fail when the code queries batches or records a used blank. I want that case to behave exactly like "no batch": the insert-paper step offers "fara formular" and one print is recorded in TIPARIRI. I could make the tables part of every open, but the rule I want is that an old database prints as it did before and the tables appear on the next start. That keeps the print path from changing the schema mid-job.

In the test I drop both tables first, print one pupil from Clasa(1), and check that exactly one page is printed, that the proposal is "fara formular", and that TIPARIRI has one row. Then b->Reporneste() restarts, and the rest of the test runs on the recreated tables. The `propus` declaration moves up so both prints can share it. On the production side the batch lookup and the used-blank insert probably need to check that the tables exist, and the startup code needs to create them. Both still need a look.